When someone hand-edits the settings file and writes a lower-case view mode such as "v" instead of "V", the window opens with no panes, because the mode is never recognised. Letters in that setting should count the same whatever their case, so "v" gives the vertical view.

In INIGetInfo the ViewMode setting is read as a plain string and stored in Settings unchanged. Elsewhere the window compares it with upper-case letters, for example mode == "C" in ShowDisplayArrays and MakeScrollInput. A lower-case "v" therefore matches no branch, and no pane is drawn. Since the settings file is text that people edit, this is easy to trigger.

I want to fix it where the value is read, by folding it to upper case right after read.String. Changing every comparison site would spread the case handling around and would likely miss one. For the conversion I use std::toupper from <cctype>, casting each char to unsigned char first so bytes above 127 do not give undefined behaviour. Values that are already upper case stay as they are, and an unknown letter stays unknown. A test should load "v", "c" and mixed-case input and check that ViewMode comes back in upper case.